The headless keep-alive test only proves that persistent connections work when downloads run one at a time. A run that uses both kept connections and several parallel downloads through `--connections` has no coverage. That combination is likely to break the mirroring without anyone noticing, for example by fetching files twice, writing wrong bytes or opening a new connection per request. The test should confirm that with one connection and with four, a keep-alive run mirrors the same picture, makes the same number of requests and uses fewer connections than requests.

The keep-alive test in `HeadlessTest` currently starts a single `ProgramRun` with `--keep-alive` and no `--connections` value. It expects the run to exit with 0, the picture bytes to match, exactly 3 requests to reach the stub, and `stub.Connections()` to be below 3. The fixture's `GalleryStub` is default-constructed. It probably serves one client at a time, so with four parallel downloads plus a kept connection, a connection could stall waiting on another.

I will construct the stub with `fixtures::ServerOptions{.concurrent = true}`, and add a comment saying why: a kept connection and those of the parallel downloads are open at once. Then I loop the same job over "1" and "4" connections, with a `SCOPED_TRACE` so a failure names its case. The stub is shared across both passes, so the counts have to be relative to the state before each pass. I record `stub.Urls().size()` and `stub.Connections()` first, then expect exactly three more requests and fewer than three new connections. Before each pass I remove `PictureFile()`. Otherwise the second pass might skip the picture because it is already present, and it would then neither request it nor prove that parallel writing gives the right bytes. The destination folder and settings file stay shared. The folder and listing pages are probably fetched again anyway, which is what the three-request expectation assumes, and that still needs a look.

A separate end-to-end member-job test is being extended in the same spirit. It runs four kept connections and compares the tree with the expected tree and the log with the earlier run's log. Here, the test should pin down the same file contents, no extra requests, and connection reuse holding under parallelism.